The caption fuzz target has the button's caption limit of 100 written into it as a bare number. The button now reads extra look-ahead bytes past the shown ones, and the limit lives in a shared captions header. The fuzz target's length check should follow that shared figure so it cannot drift.

Right now the fuzz target writes the input to B00001.txt and gets a CString back from button->ReadCaption. It traps if the length is over 100, on the idea that the button reads 100 bytes and each byte gives at most one UTF-16 unit. That idea no longer matches how reading works. Per the captions header, the button asks for kShownBytes plus kLookAheadBytes, and ShownText keeps only the first kShownBytes. Any UTF-8 character that the limit cuts is judged with its later bytes, then left out. So the bound that matters is the number of shown bytes, not the number read.

I'll include KelCaptions.h and compare against kelcaption::kShownBytes, which the content tool already uses the same way. I'll reword the comment to say "shown". The one-unit-per-byte argument still holds for UTF-8 and Windows-1252 alike. The check should pin down that look-ahead bytes never add to the caption length.